Tests that open the built data file or check a list of names are slow. Opening the file, or checking names in the shortlist table, reads the characters of every poem in every book, roughly 160,000 rows, when the tests only need a few lines. Today the fixture can only shorten one book at a time. The poetry window tests shorten 南唐二主词 and leave every other book full. We want a way to cut every book of the copied data file to its first forty lines or so. The menu of books should still offer each one, and the file should stay compact enough that a test filling it up to its size still behaves as it does on a file the build made.

Right now `BuiltDataFile::cutBook` opens a `db::Database` on the copy and finds the last poem to keep. That is the first poem whose lines, added to those of the poems before it, reach `lines`. It then deletes everything after that poem from tPoemChar, tPoemLine and tPoem in one transaction, and closes the file. The logic is tied to opening and closing its own connection. Calling it once per book would reopen the file for each book, and it gives me no single place to tidy up afterwards.

My plan is to move the body into a free function `cut(db::Database&, book, lines)` in an anonymous namespace. `cutBook` stays a thin wrapper. A new `cutEveryBook(int lines)` opens the file once and reads the book codes from tPoemBook ordered by Ord into a QStringList. The Statement sits in its own scope so it is finished before any deletes run, and then I call `cut` for each book. The local `cut` QVariantList has to be renamed to `kept`, because it would now shadow the function's name. A book with fewer lines than requested still hits the existing qFatal, so cutting every book at 40 only works if each book reaches that many lines, which I believe the built file does. The book rows stay, so the menu still lists every book.

After the deletes I run `vacuum`. Without it the file keeps its freed pages and stays as large as before. A test that fills the file up to its size would then treat that size wrongly. Vacuum has to run outside a transaction, and it does, since each `cut` commits first. The header needs the declaration. The poetry window and shortlist tests switch to `cutEveryBook(40)`. A test should pin that every book still appears with its first poems whole, and that nothing after the cut point remains.